Listing records from a large archive is slower than it should be. While it builds the list, every distinct line it meets costs its own small memory allocation, and a reservation sized for a large archive is made up front even when the list turns out small. Lists of around a hundred thousand lines are normal, so this overhead is felt. The listing should run without per-line allocation, and small lists should not pay for the worst case. The output must stay exactly the same: which record each line leads to, and how empty and repeated lines are treated.

Today `listWithRecords` keeps a `std::unordered_map` keyed by `LineKey`, which pairs a trimmed `QStringView` of a listed line with its `qHash`. The value is a slot index into `lastOfSlot`. Each listed record goes through `try_emplace` with the next slot number, so that is how slots get handed out. For `Behind::AnyRecord`, a record that is not listed is looked up with `find`, and on a hit its slot is moved to that record. On the first record the map reserves `1 << 17` buckets, because growing it node by node rehashes again and again. Even so, the node-based map still allocates once for every new distinct line, and the large reservation is paid even when the list is short.

The cause is the container's node-per-entry design, so reserving more will not fix it. I want a flat table with open addressing and linear probing. It will hold a bucket array of `quint32` slot numbers, with 0xFFFFFFFF meaning empty, plus two parallel vectors holding each slot's text view and its hash. A new line appends to those vectors and writes one bucket. Growth happens only when the bucket array doubles. A lookup compares stored hashes before texts, as `LineKey::operator==` does now. The table starts at 1024 buckets and doubles whenever more than half are in use, which keeps probe chains short. Rehashing reads the stored hashes, so no text is hashed twice.

The invariant I must keep is that a new line's slot equals `lastOfSlot.size()` at the moment it is added. Because slots are handed out in insertion order as `m_texts.size()`, that holds, and the caller can keep pushing `k` onto `lastOfSlot` when `added` is true. Otherwise it overwrites `lastOfSlot[slot]`. `find` returns -1 for a miss, so the `AnyRecord` branch tests `slot >= 0`. The emptiness check becomes `isEmpty()` on the number of slots. Empty trimmed lines still never reach the table and get -1 in `slotOfEntry`.

Some edge cases need care. The bucket count has to stay a power of two for the mask, and starting at 1024 and doubling guarantees that. Both probe loops end only on an empty bucket or a match. Since the table is never more than half full, an empty bucket always exists and the loops terminate. A 32-bit slot leaves the top value for the empty marker, which is far beyond any list size. The views point into `listed.lines`, and I am relying on the characters of each appended `QString` staying in place while the list grows, as the existing comment already assumes. `insert` probes once to find either the match or the free bucket, then writes there before it considers growing, so the fresh slot is rehashed along with the rest.

The reservation flag and the `reserve` call go away, and so does `<unordered_map>`. In the same spirit, building each listed line should stop creating a `QString` for every field. A helper that appends a field's column straight from its stored Windows-1252 bytes belongs next to `appendColumn`. Its trimming, padding and cutting must match `appendColumn` character for character, or the trimmed lines, and with them the slots, will drift. How the line builder calls it still needs a look.

Tests should pin down the following. Repeated lines share one slot, and the last record giving a line wins. An unlisted record whose trimmed line equals an earlier listed one becomes that slot's target under `AnyRecord`, but not before any line is listed. Empty lines lead nowhere. A list with well over 512 distinct lines must cross a growth and still resolve every line to the right record. Fields longer than, shorter than, and without a width should give the same text as the old `appendColumn` path.